The per-block flush of parameter changes to the host always writes its atomic flags, even when they are already clear. Those writes are sequentially consistent, so they cost locked instructions on every audio block. The flush should stay cheap in the common case where nothing is pending, with behaviour unchanged.

Right now the flush unconditionally stores false into flushRequested and pending, and calls anyUndelivered.exchange(false). These are seq_cst operations, so each one is a locked read-modify-write or a fenced store on common hardware. This path runs on every block, and the flags are almost always clear already, so we pay that cost for nothing. A plain load is cheap. So I check each flag first and only store or exchange when it reads true. For anyUndelivered I keep the exchange as the real claim and put a load in front of it. That way two flushers can never both run resendUndelivered.

Relaxing the memory orders is another option. But it is riskier than skipping redundant writes, and the comment I add explains why the reads come first. There is an edge case: another thread can set a flag right after my load reads false. Then I skip clearing it, so the flag stays true and the next flush handles it. Before, my store could wipe out that fresh request. The queue is still drained either way. A test should check that changes and undelivered resends still arrive when the flags are set. It should also check that an idle flush leaves everything clear.